The lending rules cover only loan period, book limit, overdue borrowing and the scan page's reader pause. Librarians cannot set how many times a loan may be renewed, or how many days a returned reserved book waits for its reader. Both should be adjustable on the rules page and saved with the library's other rules.

LendingRules today holds loanPeriodDays, maxBooks, overdueMayBorrow and readerIdleSeconds. It has a defaulted operator==, and range constants sit next to it. I am adding two ints with defaults that apply to any file that never stored them: renewals = 1 and holdDays = 3. I am also adding kMaxRenewals and kMaxHoldDays, both 99. Both the reader and the page's spin boxes use these limits, so they need to be shared constants and not literals. Renewals can go down to 0, meaning no renewals, and the page shows that as 不可续借. Hold days start at 1, because a hold of zero days makes no sense.

readLendingRules has to pass each stored value through storedNumber using the same bounds, so a value edited by hand in the file to something out of range falls back to the default. saveLendingRules has to write both values. The page's accept builds the struct positionally, so the new fields go last, and that call has to gain both values. Tests should pin down the defaults on an old file, the fallback for out-of-range values, and a save followed by a read that returns equal rules.